When a program is killed in the middle of an index update, its record and key writes can leave the MDX file half-written. The next program to open or lock the index then works from a damaged tree. Such an interrupted update should be detected and rolled back, so the table and its index match again. This matters both for tables opened through the shared semaphore and for tables opened exclusively.

Today IndexUpdate in IndexUnit holds all the begin and end logic inline. On begin it takes the semaphore with SetLock(true) and then calls TakeInForeignChanges, so another program's keys and splits come in first. On end it remembers updateCounter, releases the lock, and calls FollowOwnUpdate. Nothing records what the update is about to overwrite. A kill between the record write and the index write-back leaves no way back. The write-back side is getting a journal that saves overwritten nodes, anchors and the header. The semaphore gets a recovery hook that runs when a reader enters and when a writer locks.

Begin and end now have to open and close the journal for the update as a whole, not only for one write-back. That logic belongs next to the journal in index_update, so IndexUpdate becomes a thin dispatch to BeginIndexUpdate or EndIndexUpdate. It also stops returning early when there is no semaphore, because an exclusive table still needs journaling. Undoing a rewritten record needs its old bytes. So before NoteOldKeys, IndexNoteOldKeys first records the record as it stands on disk, through NoteRecordBeforeRewrite.

Edge cases to watch:
- A failure in the note step must stop before keys are noted.
- A missing state still returns true.
- The non-semaphore path must still work through to the new functions.

Tests should kill an update after the record write and after a partial write-back, then reopen the table. The checks:
- A reader with the semaphore recovers and advances updateCounter.
- An exclusive writer recovers at open.
- A read-only open with a hot journal is refused.